The test suites use std::regex only to check a few short output strings, such as the elapsed-time line. The dependency should be dropped from these tests. The tests should keep checking exactly what they check today, with no weaker or stricter checks.

Right now the ElapsedTime test captures stderr from msg_cputime, called with a start time 100 seconds in the past. It regex-matches the line against "Elapsed time: 10[01] s\n". The pattern allows only two strings, 100 or 101 seconds, where 101 covers a clock tick during the call. So a plain comparison against those two literals is exactly equivalent. It is clearer than the regex and lets me remove the <regex> include from this file.

The same dependency appears in the display tests. There the title check is more complex: digit runs, a four-digit year starting 20, and a bracketed field of non-']' characters. That file gets a small matcher of its own, and this one needs nothing like it. I have to make sure nothing else in this file still uses std::regex. The test should still fail if the output has extra text or a trailing difference, and the full-string equality does that.